The render command quietly does unhelpful things that a newcomer won't catch. It writes a non-PNG name without complaint, treats `--animate 0` as an ordinary animation, and draws a panel whose gauge sits wholly outside the panel's size without saying so. Each case should get a clear message.

The newcomer test suite runs the CLI and checks the exit code and one line of output for common mistakes. Today it covers cases such as a misspelt name, a panel with no `--gauge-dir`, and `--gauge-dir` given with a module file. I'm adding three more. `-o x.jpg` should fail with usage code 2 and mention "--output 'x.jpg': write a .png". `--animate 0` should still exit 0 but print a note that it draws one still picture. A panel entry placed at 500, 20 on a 400 x 300 panel should exit 0 with a note giving the file, line 4, the reference and the panel size.

In `open_panel`, the off-panel check runs after `place`, because only then is the placed height known. A gauge counts as off-panel when x or y reaches the panel width or height, or when its right or bottom edge is at or before 0. That is a note, not an error, because the render still succeeds. The third case needs a small `off_panel.ini` fixture whose gauge is on line 4. The output and animate messages probably come from the render command's own argument checks, which I still need to look at.